The family of solitaire games is identified by bare integers such as 4, 9, 29, 30 and 43. Some are named through scattered local constants, while others are written inline, in the deal, completion, building and play code. This makes behaviour per family hard to read and easy to get wrong. Family checks should read by name from one shared definition.

This header currently declares its own constants, kFamilyAcesHome at 11 and kFamilyQueenAndKing at 22. The deal code compares rule::kFamily against them. Other files do the same with their own private constants, such as kFourOfAKindFamily and kClockFamily, or with raw numbers in a switch. The same value can end up with different names in different files. Nothing ties a number to one shared meaning, so adding or renumbering a family means hunting down every literal. I'm moving all of them into one shared families header with a Family enum and a FamilyOf conversion. Call sites then compare enum values.

In this header that means dropping the two constants and rewording the comments above SendAcesHome and SetOutQueenAndKingOfHearts to refer to Family::kAcesHome and Family::kQueenAndKing. This header probably doesn't need to include the families header itself, since it only names the enum in comments. Every other user of the old constants has to switch over at the same time. The deal code compares FamilyOf(...) and includes the new header. The completion switch needs each case mapped to the right enumerator; 21 and 22 share a branch, for example. A test should pin FamilyOf for each old number, including 11 and 22, so that behaviour stays identical.